On desktop, the signed-in user can sign in and out, but nothing more. Reload, delete, updating e-mail, password or profile, and unlinking a provider are missing. The user is also forgotten when the app restarts. All of these should work on desktop as they do on mobile. Account operations must carry the user's current ID token. Local state must follow each server reply, with listeners told when the token changes. The stored user must stay in step with sign-ins, re-authentication and sign-outs, including one that happens while the stored user is still loading. Operations desktop cannot offer should fail with a consistent message.

Right now `CallAsync` packs the auth data, handle, request and callback into a job and hands the callback to the scheduler as is. Nothing puts an ID token into the request. `ApplyAuthenticationResult` runs under the future mutex: it records the previous uid and token, builds the new `UserData`, merges the looked-up account into it and rebuilds `user_infos`. After releasing the lock it notifies the auth-state and ID-token listeners when the uid or token changed. `SignOutUser` clears the user and notifies the same way. Nothing is saved or deleted anywhere, and nothing updates the installed user except a sign-in.

Every account operation of the signed-in user needs the current ID token, renewed if it is about to expire. I could fetch the token at the top of each callback, but then every callback would repeat the same fetch and the same failure path. Instead, scheduling gets a flag. When the flag is set, the job calls `GetTokenInternal` on the worker (no forced refresh, listeners notified). If that returns an error, the job fails the future with it and sends nothing; otherwise it sets the token on the request. Plain `CallAsync` keeps its behaviour, and a second entry point sets the flag. The replace-provider-records loop and the post-sign-in lookup become small helpers, since reload, account updates and probably reauthentication all need them.

Server replies must reach the installed user. For a reload, the reply is merged under the lock into the existing user, and the provider records are replaced. For a set-account-info reply, the reply describes the whole account. Uid, e-mail, display name, photo URL and the password-credential flag are overwritten even when empty, so a cleared display name really clears. The ID token is replaced only when the reply carries a non-empty, different one; then access token and expiry follow, and the ID-token listeners are told after the lock is released. The refresh token is replaced only when it is non-empty. Having an e-mail plus a password credential ends `is_anonymous`. Both paths return early when nobody is signed in anymore, since a sign-out can land between scheduling and the reply.

Persistence has edge cases. When the same uid signs in again, no auth-state notification fires. I still need to check whether other code saves the user on listener events. Either way, `ApplyAuthenticationResult` should save directly when the uid is unchanged and either the caller asks for it (`store_same_user`) or the refresh token differs, meaning a new session. A stored user may still be loading at sign-in, so a flag says whether it may still be installed. A sign-in clears that flag so it wins. A sign-out during loading clears it too and deletes the stored record, because no user was installed and no listener will hear of it. Without the delete, the load would bring the user back later.

Elsewhere, the header declares the new scheduling entry point and the shared messages. The phone-auth text moves into a constant without changing its wording. The account operations file uses these pieces, and the token-refresh and persistence headers are included here.

Tests should pin down the following:
- A token fetch failure fails the future with that error, and no request is sent.
- Re-signing in the same uid with a new refresh token saves the record; with the same session and no request to store, it does not.
- A sign-out while the stored user loads deletes the record and notifies nobody.
- An update reply with an empty display name clears it.
- A reply with a new ID token notifies ID-token listeners; one without a token does not.
- The phone credential still fails with the same message.